Spotlight backup sets accept query text of any length today. The configuration can save a huge query, and the set hands it straight to the metadata query layer when it runs. I want a fixed ceiling of 65536 bytes on query text. A query at the ceiling should save and run as it does now. One byte more should be refused, both when the configuration is saved and when the set runs. At run time the log should say why, and the set's operation should still end cleanly, having found nothing.

Today `SpotlightBackupSet::startQuery` passes `this->query()` through `queryExpressionForText` to `MetadataQuery::create`. If create returns null, it logs "Query for set %s cannot run: %s" and returns. No length is checked anywhere on that path. I'll add a small helper that returns an empty string when the text is within the limit, and otherwise a reason giving the actual byte count and the limit. `startQuery` calls the helper first and skips `MetadataQuery::create` whenever the reason is non-empty. That way a refusal goes down the same null-query path: the same log line, and the same early end of the operation.

Checking only at save time is not enough. A configuration written earlier, or a `setQuery` call, can still hand the set an over-long text, so the run-time guard has to exist too. The configuration side reuses the same reason text and throws `QueryTooLong` before anything is written.

The run-time test has to pin the exact boundary: a query of exactly the limit runs and finds the fixture's 4 files, and one byte more finds 0. I build both texts by padding the set's own query with spaces. Blanks between tokens are skipped, so the padded text means the same query. This assumes the base query is shorter than the limit, which it certainly is here. For each case the test captures stderr into a temporary folder and drives a manual-threading `ChurnMachine` for up to 200 passes. It then asserts the churn finished, because a refused query must not leave the operation hanging. Finally it checks that the log names set Pictures, the exact byte count, and "more than the 65536" exactly when nothing was found. That needs the `StderrCapture` and `TestFiles` support headers.